Print and export routines can run without the current tab's pending change having been written first. Today the way out of a tab only returns a bool, and callers can ignore it. Work that reads the team file should be impossible to call unless the tab has been saved, so a forgotten check shows up at compile time and stale orders are never printed or exported.

Right now TabChangeSavedForAction returns bool. RunPrintCommand checks it and then calls PrintTicked, but nothing ties PrintTicked to that check. The same call with ToSelectedTab is used as a plain "go back" step that throws its result away. In mnuFileCreate_Click the View and TurnSheet tabs call CreateExportFiles without going through the door at all. I'll have TabChangeSavedForAction return std::optional<TabSaved>, mark it [[nodiscard]], and let only the door's own file build a TabSaved, through TabDoorSaved. PrintTicked and CreateExportFiles will take a const TabSaved&, so the work can only run after a successful save. A runtime assertion would catch a bad caller too late. A token type catches it at compile time.

Callers that only return to a tab get ReturnToSelectedTab, which discards the result on purpose. View and TurnSheet will save in place instead of unloading. Form_Unload, Form_SaveOrders and Form_StayLoaded will take a door-only TabFormKey as well. The compile-only test form should show an export click that goes through Unload, does the work with the token, and then returns to the selected tab.